Loading the pronunciation dictionary is too slow, and the program reloads it on every run. The loader widens the whole file to 16-bit text and keeps a separate record per entry. It then walks every line with several searches and hashes each key by code unit. On large dictionaries that costs real time and doubles the memory. Loading should take milliseconds. Lookups, case folding of keys, duplicate handling (a later line wins), CR/LF handling, the non-empty count and the handling of unreadable or torn files should all behave as they do now.

Today `loadDictionaryFromBytes` copies every byte into `text_` as a sign-extended `char16_t`. It counts lines with `memchr` to size the table at most half full, then walks the lines again. For each line it calls `find` up to three times to check for exactly two TABs, folds A–Z in the key, and calls `store`. `store` hashes the key with FNV over code units and pushes an `Entry` of five words into `entries_`. Each slot holds an entry index plus one. At the end a separate pass counts non-empty values. `find` returns a view into the widened text. The cost is spread everywhere: the widening doubles the bytes touched, `Entry` adds about forty bytes per line, and there is a library call per TAB and per line. Each insertion into a table far larger than the cache also stalls on its slot.

My plan is to keep the file's bytes as read in one buffer that survives between loads, so a reload of similar size allocates nothing. Keys are folded in place and the separate records disappear. Each slot becomes one 64-bit word: the key offset plus one in the low 40 bits, and the high bits of the hash as a tag, so most probes reject without touching the text. The key is recovered by scanning to its TAB. The value runs from after that TAB to the LF, minus a trailing CR. Widening moves to lookup time, because only a few words are looked up per run and every line is loaded. I considered keeping `Entry` and only speeding up the scan, but the record array and the widened copy are most of the memory traffic. A view-returning `find` can no longer give `char16_t` text, so it goes. `hasTranscription` and `transcriptionOf` become out-of-line, and the large-file test switches to `transcriptionOf`. Other callers of `find` still need a look.

For the scan I use word-at-a-time tricks. One finds TAB and LF bytes in eight bytes at once, and one folds capitals in eight bytes, leaving bytes from 0x80 up alone. The hash also reads eight bytes at a time. That needs every buffer to have eight spare bytes after the text, zeroed before indexing so the reads see defined data. Masks must keep only the key's bytes, and the partial-word mask and bit order differ on big-endian targets. To hide cache misses, I prefetch each line's slot and insert it sixteen lines later, then drain the pending ring at the end. Insertion order stays the file order, so the later of two duplicate words still wins.

The non-empty count is kept incrementally. On a replacement I subtract whether the old value was non-empty, reading it from the stored key's line, and add whether the new one is. A lookup narrows the word to bytes. A code unit from 0x80 up to below 0xFF80 cannot come from any byte, so it misses at once. Others map back through their low byte, matching the old sign extension. A last line without LF keeps its CR, as before.

Reading the file moves into `loadDictionary` and goes straight into the buffer. I reserve one byte more than the size `ftell` reports, so hitting the end needs no growth. A file that grows is read to its new end by doubling. After a read error, only bytes up to the last LF survive. One deliberate change is that a path that opens but yields an error before any byte, such as a directory, now reports failure.

Tests should cover:
- keys whose lengths straddle multiples of eight, in mixed case;
- non-ASCII bytes in keys and values;
- duplicate keys with empty and non-empty values, checking `size()`;
- CRLF lines and lines with one or three TABs;
- a last line without LF;
- reloading a smaller file after a larger one;
- a directory path returning false.